When the flanger is switched on, its wet path does not fade in; it jumps in. After a reset the taps stay silent until they trail the write position by more than a frame, and then they come in at full level. On a re-enable that is a jump of about 0.28 at once. On a fresh enable the output rises by roughly 5.9 dB about ten calls later. Both are audible clicks. Enabling should instead bring the wet signal in as smoothly as the dry and wet gain ramps already suggest, at every depth, both when the sweep resumes and when it restarts.

Right now the flanger uses a `readSilence` flag to gate its taps. After a reset the taps return silence, and only once the left and right tap delays move beyond one frame do they start reading the line. The enabling call still ramps the dry gain from 1 towards 0.93 and the wet gain from 0 towards 0.7. The trouble is that the wet signal only becomes audible later, when the gate opens, and by then the wet gain is already at full level. The gate is the cause: it turns what should be a fade into a switch.

The line is cleared at reset, so reading it directly already gives silence. I want to drop `readSilence` and let the taps read the line as it is from the first frame. The sweep starts at its shortest delay, one frame behind the write position. That alone is not enough, because the line would then fill at full level from frame 0, and whatever the taps reach later would still arrive abruptly. So the enabling call should also feed the line at a gain rising from 0 to 1 over the call. What goes into the line is the high-passed input plus 0.6 of the tap, scaled by that rising gain.

I could instead keep the flag and add a second ramp when it flips. That would be more state, and it would still not cover the re-enable case. When the flanger is re-enabled within one bar, the sweep continues from where it was. Near the longest delay of 768 frames, the taps only reach the start of what the enabling call wrote in the call after it. A ramp tied to the enabling call would be over by then, while a ramped feed into the line still covers it. This needs a closer look in the sweep code, but the ramped feed probably handles the fresh and resumed cases the same way.

The tests have to follow. The `readSilence` accessor and its two checks go away. The first-enabled-call test gets a double-precision model of the call: the cookbook high-pass at 180 Hz with Q 1, coefficients rounded to float as the flanger stores them, and the dry, wet and feed gains stepping in float. It should compare against a quiet input the clipper passes and insist the taps sound within the enabling call. The hot-input case now reaches about 2.8 before the clipper, so its bound becomes below 1.3 instead of below 1.0. The tap-trajectory test can no longer accept zero echoes for short delays. Call 0 is the exception, since its impulse at frame 0 enters the line at gain 0 and only the high-pass tail comes back. Every later call must show an echo.

A new test should pin down the absence of a step. On a 200 Hz sine at -6 dBFS and on pink noise, in 512-frame calls at 48 kHz, it compares two windows. The largest sample-to-sample step from the enabling call through the next 60 calls must stay within twice the largest step of the 299 calls after them. The rows cover a fresh enable and a re-enable 40 calls after a disable. They also cover a re-enable at depth 1 after 690 calls on and 46 off, timed so the sine is at its crest where the taps reach the new writes. The last row is a re-enable after 400 calls off, where the sweep restarts. Calls that write nothing should leave the host's buffer holding the input.

Edge cases to watch are the feedback path, which now carries tap content from the start and must stay finite. Depth 1 puts the taps at the long end of the line. The pause after disable can be long enough that the sweep restarts rather than resumes.